When a DVD folder is opened, the damage check reads VIDEO_TS.IFO, and reads its backup only when that file is missing. The reader, though, also falls back to a backup when the information file fails its own checks. So a damaged backup beside a good information file is never examined. The error messages are also too vague to act on: "the title table does not hold together" and "a navigation command does not hold together". Both files should be checked and refused when either is damaged. The message should name the file, and for a bad command, the command's bytes and its program chain.

Today the folder check takes one information file per base name: the .IFO, or the .BUP only where the .IFO is missing. It parses that file and runs the navigation check over the result. My test of this damages the title table in VIDEO_TS.IFO and expects a message ending in "The DVD is damaged: the title table does not hold together." The table test expects a generic "a navigation command does not hold together." for every bad command. Neither message says which file or which command is at fault.

The gap comes from how the reader picks files. It turns to the backup not only when the .IFO is missing but also when the .IFO fails its checks. A check that never reads the backup can pass a disc whose backup the engine may still go on to read. I plan to read both files that are present, and to skip the second when its bytes equal the first, since an identical copy adds nothing. I will assemble two whole versions of the disc: one from the information files, with backups standing in for missing ones, and one from the backups. Both must hold together. I prefer this to checking each backup on its own. Navigation crosses files, because the video manager's commands name title sets, so a lone file check cannot catch a mix. The parsers take an optional file name so that a table problem can say "in VIDEO_TS.BUP".

Messages change shape, so the tests must follow. Table damage reads "the title table in VIDEO_TS.IFO" or "… in VIDEO_TS.BUP". A command problem reads "command 1 (30 02 00 00 00 05 00 00) of the first-play program chain", or "of program chain 1 of title set 1", with the bytes in lowercase hex such as "e0".

I am turning the single-case engine test into a table. Each row holds a damaging function, the files it applies to, and the expected problem text. The first row damages the title table in the .IFO. The second damages it only in the .BUP, beside a good .IFO, which is the new case. The third row points the first-play chain's first command at title 5, in both files. Keeping the two files byte-identical means only one version is parsed, so the command message comes from a single, predictable place. Rows are stored as std::function, so the file needs <functional>. Each case gets its own temporary folder and its own QSignalSpy on the one Engine. The ASSERT on the wait streams the case's problem text, so a timeout says which row hung. Each case checks that the error text ends with the formatted message and that the open state returns to OpenClosed. Afterwards the same undamaged disc must still play, so the refusals leave the engine usable.

In the table test, the existing navigation cases become rows of manager bytes, title-set bytes and expected problem, with an empty problem meaning the disc holds together. I compare as std::string so that a mismatch prints readably. The two valid cases still expect no message: a link to chain 1 of 1, and a call to the disc's menu. The standalone `set` read of the title set is unused, so it goes.

The tests should pin down several things. A damaged backup is refused even when the information file is sound. Each message names its file or its command bytes and chain exactly. Valid commands stay silent. The random-damage loop further down should keep running against the new messages; I still need to look at whether it asserts on message text anywhere.